Several of the main window's own menu entries do nothing today: the about box, options, change model, the manuals and the licence, cascade and tile, and the View entries that show or hide the tool bars. Their menus appear, but no handler answers them, so they cannot be run or checked. Menu entries also give no status-bar prompt or tooltip. The Window menu has no list of open document windows to switch between. These commands should work, show the right enabled and checked states, and carry their help texts, as users of the desktop program expect.

Commands reach the frame through HasCommandHandler, OnCommand and OnUpdateCommand. Each one checks the key-log commands, then the document commands, then the key-size and LCD-size ranges. Anything else falls through unanswered. That includes About, Options, ChangeModelAndExit, the two manuals, License, WindowCascade, WindowTile and the four View bar toggles, even though BuildMenus already adds entries for some of them. AddCommand sets only the text, cut at the tab, and the shortcut. The prompt string behind each id is never used.

I'll keep these commands in a separate source with its own IsFrameCommand predicate and OnFrameCommand and OnUpdateFrameCommand handlers, and add one branch for them in each of the three dispatch functions, alongside the document branch. The predicate is static and takes only the id, so HasCommandHandler can answer the same way in every state. OnFrameCommand returns false once m_bDestroyed is set. Adding each id to the ranges already in the dispatch functions would scatter twelve cases through them. A single predicate keeps the list in one place, and the tests can use the same list. BuildMenus moves to public so tests can build the menus and inspect them.

For help texts, AddCommand sets a status tip and a tooltip only when ResourceModule::LoadString(id) is non-empty. Ids without a string keep an empty status tip and Qt's default tooltip, the entry text, and do not get a garbled text. CommandPrompt and CommandTip probably split that string into its two halves; I should check how they behave when a string has no separator. The Window menu builds its list of documents when it opens, through the aboutToShow connection, because windows come and go between openings. UpdateWindowMenu has to remove the entries from the last opening before it adds new ones.

Tests should cover these points. Each bar toggle flips visibility and the checked state, even while the frame is hidden. ChangeModelAndExit is enabled only when there are several models. The model choice is stored, and the program exits, only on OK. A missing manual file gives our message box. The Window list matches the open subwindows when the menu opens. Every command that has a string shows a non-empty status tip and tooltip.